The float phase arithmetic that must match the scalar oscillator bit for bit is written out inline in more than one place in the vector voice stages. The render tests also cover only one instruction set. Both need tidying, and each lane set should be proven to give NextSample's exact bits.

The vector stages carry their own copies of the phase rules: the half and one offsets around the -2^-54 edge in Triangle, the 2^-125 normal-step threshold, and the step-and-wrap loop that calls WrapPhaseSum. Each copy has its own comment, the Triangle and loop ones explaining why float sums equal the rounded double sums and the threshold one why doubling a normal float step is exact. I want those rules in one shared header so the stages call one step function instead of restating the argument. In DrumVoice, RenderStretch resumes the oscillator with PitchFrequency of pitchLevel[n - 1] * kPitchGain. That only matches the last Advance because the float product with the float gain is exactly the envelope's rounded output, so I note that at the call. The <type_traits> include no longer seems needed here, and I drop it after checking nothing in the file uses it.

The render tests should become a parameterised suite over every available lane set. The same bit-equality checks then run for each one: mixed and fixed block sizes, an oscillator start inside a block, NaNs with no sample rate, pitches above half the rate, extreme knobs, and random events.